The ratio tables the benchmarks print after their runs (our effects against SoX, and the pitch effects against SoX) are too noisy on a shared machine. Each figure rests on a single repetition, so one lucky or unlucky run can swing a ratio, and wall-clock time also counts time the thread spends waiting for a processor. I want each printed figure to be the median over repetitions of CPU time per iteration, collected in one shared place that all the benchmark reporters use. Errored runs and aggregate rows must not leak into the figures.

The shared reporter header already has `BestTimes`. It walks the runs, skips anything errored, anything with zero iterations and anything whose `run_type` is not `RT_Iteration`, and keeps the lowest real time per iteration under a caller-chosen key. The pitch and effect benchmarks don't use it. Each keeps its own map, filters only on errors and zero iterations, and overwrites the entry on every run it sees. The pitch one stores real time under the function name, so an aggregate row sharing that name could probably replace the measured value. The effect one stores `items_per_second`.

I'll lift the repetition filter out of `BestTimes` into a small `ForEachRepetition` helper so both collectors skip the same runs. Next to it I'll add `MedianTimes`, which collects every repetition's `cpu_accumulated_time / iterations` per key. I'm choosing the median over reusing the minimum because a median isn't decided by one outlier in either direction. CPU time leaves out scheduling waits. `Seconds(name)` sorts a copy so the query can stay const. It takes the middle value for an odd count and the mean of the two middle values for an even one. It returns 0 for an unknown name, and callers treat anything not above zero as "skip this row". A benchmark run without repetitions gives a single sample, which is then its own median.

Both reporters switch to `MedianTimes`, keyed by `run_name.function_name`, and drop their `<map>` includes in favour of this header. The pitch reporter's class is renamed so it doesn't clash with the `RatioReporter` declared here. The effect reporter no longer has a frames-per-second figure. It derives "x real time" from the file length, `kFileFrames / kRate`, divided by the median seconds, and prints the ratio as ours over SoX's.

A test should pin down three things. The median is right for odd and even sample counts. Errored, zero-iteration and aggregate runs never reach the samples. An unknown name yields 0.